The PgStallTest case EndsAsDatabaseErrorWithinAFewSecondsOfTheBound is flaky on slow machines. When the stalled session is stopped only after the bound has already run out, the driver may or may not have answered the cancel first. Today the test decides which output to expect just from whether the stop succeeded, so it sometimes demands the wrong tail. The test should accept both legitimate endings in that late case and stay strict in the cases where the outcome is certain.

Right now the test computes driver_returns as c.driver_returns || !stopped. It then builds one exact tail: the timeout trace, the "Der ODBC-Treiber kehrt nicht zurueck" line only when the driver does not return, and the timeout block. It compares that tail against the end of the output. The assumption behind it is that a session that was stopped never answered the cancel. That only holds if the stop happened before kBound elapsed. On a slow machine, StopSession can finish after the bound. The cancel may already have been answered by then, or it may not, so the output legitimately varies.

I'll record whether the stop came in time by checking stopped && SecondsSince(start) < kBound. I have to take that reading before tool.Wait(), because after the wait the elapsed time no longer says when the stop happened. When c.driver_returns is true, or the stop came in time, the outcome is determined. The exact-tail assertion stays, with the "left" line included only when the driver does not return. In the remaining case, a case where the driver does not return and the session was either not stopped or stopped late, I accept either the trace followed directly by the block, or the trace, then the "left" line, then the block. I use ends_with for this.

I'm not turning everything into a loose either/or check, because that would throw away coverage for the deterministic cases. The exit code, empty stderr and timing bounds stay unchanged. I'll keep stopped.reset() after the wait. What the test should pin down is that strict matching remains whenever the outcome is certain.